When someone edits a track that only a download brings and saves it for the first time, only the files the editor writes reach the user folder. The track's other files stay with the download, so the user folder's copy is partial and still depends on it. The first save should bring the whole track into the user folder, all or nothing. It should be refused, with a clear console line, when the track can't be copied whole or would exceed the bytes a save may write. A save of many files should also wait on the disk once, not once per file.

Today a save set collects sealed temporaries that the track writers leave under fresh names. At commit it keeps each old file under a second name and renames the new ones into place in the order they were written. On any failure it removes the temporaries and restores what was replaced. Each step works within the folder as the writer's walk opened it, and the commit walks each folder again to catch a swap. Nothing here can carry a file the editor does not write itself. So a downloaded track's first save lands only partly in the user folder.

I want the extra files inside the same set, not copied beside it by the editor. Copying them outside would break the rule that every name holds a whole old or new file at every stop. So the set needs three things. First, a way to copy an index entry's bytes into a temporary that lands only where nothing stands by commit time, so it never overwrites a file the user already has. Second, the names the set's files land at, so the editor can leave out what it already writes. Third, the byte total of the set's temporaries, so the editor can check the save limit before taking anything.

The taken temporaries come from no writer's walk. So the re-walk check is now against the moment each temporary was made. Taking files along may create folders, so a failure must also remove the folders the set made. The ground's heights go last, probably because their presence is what makes a folder count as a track. Flushing every temporary one by one would get costly, so I'll do one file-system-wide flush and count flushes to make that testable. Tests should cover these cases:
- A first save of a downloaded track brings every file into the user folder.
- Going over the byte limit refuses the save and leaves the old files in place.
- An injected failure leaves no temporaries and no new folders.
- A taken file never replaces one already there.
- The heights file is renamed last.
- A commit flushes once.